Several lines in the converter tests, the buffer-verification tests, the hardware-import tests and the converter source run well past the project's column limit (about 100 columns). Long EXPECT lines, record-building calls and failure messages are hard to read side by side and make reviews noisy. I want these files brought within the limit and made consistent with the project's formatter, so that later edits produce clean diffs and a format check can pass. Nothing should change in behaviour: the same assertions, the same table contents and the same messages.

The converter test file has many statements that sit on a single very long line. Examples are the EXPECT_NEAR over the reverb table with its streamed row type and index, the EXPECT_NEAR that compares each VCA level to the closed-form value, the ExchangeRecord calls that set MOD SENS VCO and VCF together, and the FAIL message about the golden export text. The reverb-index case table also carries hand-aligned trailing comments. None of this is wrong at run time. These lines were simply written wider than the limit the rest of the project keeps to, and the same thing happens in the verification tests, the import tests and in the converter source itself, for example ApplyToAllPatches and the one-line Convert wrappers on CPatchManager.

Rather than wrap lines by hand, I will run the project's formatter over each affected file and accept what it produces. That keeps the result reproducible: a later format check over the same files should report nothing, which hand-wrapping cannot promise. The other option would be to fence the tables with format-off markers so the existing alignment survives. I prefer not to sprinkle those markers through test code just to keep the look of a few comments.

Accepting the formatter has visible side effects, and I need to check each one to confirm it only changes layout. In the ReverbTimeIndex case array, the trailing comments lose their column alignment, and bin-packing joins the {5, 6, 2, 255} and {2, 0, 0, 1} entries onto one line. The array still holds the same eight entries in the same order, so the loop sees exactly the same cases. In ModSensHalvesBothValues the small anonymous struct with vco and vcf collapses onto one line. In the amp-level test, the "silence moves one step" comment now trails the wrapped continuation line rather than the call itself. In the chord-memory lambda in the converter source, the if/else splits onto separate lines. All of these are whitespace and line breaks only.

Some wraps need a second look to make sure the meaning of the expression stays the same. Streamed messages such as "<< c.rate" and "<< name" move to their own continuation lines but still attach to the same EXPECT. The std::ofstream temporary that writes the actual export text keeps its "<< actual" as part of the same expression. The FAIL message remains a single string literal, only moved to the next line, so the text a failure prints is identical. The ternary inside EXPECT_EQ on dialog.texts wraps at the colon, and the ternary in the ChordMemoryAndStepSequencerAreReset loop keeps its operands and their grouping.

The related files get the same treatment in the same pass, so the style stays uniform across them. That covers the Report helper and the case table in the verification test, the O5pFile builder in the import test, and the reverb and level table builders and the Convert wrappers in the converter source. I will not touch any logic, names, or constants while doing this. Mixing a behaviour change into a reformat would hide it from reviewers, who will reasonably skim a change like this one.

No new test is needed, since there is no new behaviour to pin down. The existing suites are the check: every converter, verification and import test should pass exactly as before. In particular, the golden factory-export comparison should still match, because the formatter does not alter the records built or the text written. I will also rerun the formatter on the touched files to make sure it is idempotent and leaves nothing further to change.